The tour that drives the client against the demo bank is fragile in three places. When the bank's answer to "pushNext" is missing or shaped unexpectedly, the quote and news steps should fail with a clear message that shows what the bank actually answered, instead of breaking on the lookup. The cross-hair step matches the chart's first-day label against the bank's date text, but the device writes days in its own calendar, so the match can fail on a correct chart. The final home step also never checks that the page shows the second environment and the armed lock.

Today `Tour::quotes` and `Tour::news` ask the bank to push with `bankControl({{"pushNext", true}})` and read the count straight out of `answer["push"]["pushed"]`. That assumes the answer is an object with a `push` object inside it. If the bank gives nothing back, or an error object, chained indexing on a `pf::Value` probably either fails hard or yields a null that `integerValue` turns into something vague. In `news` the answer is const, where indexing a missing key is the riskier case. Either way the failure would not say what the bank actually sent, and that is the one thing I need when the step fails.

I want one small helper that checks the shape step by step: the answer is an object, it has `push`, and `push` is an object. Only then does it read `pushed`, using `value` with an empty default so a missing key gives 0 rather than a lookup error. Zero then falls naturally into the existing `expect(sent > 0, ...)` check. Both steps use the same helper, so they cannot drift apart. For the message I replace `pf::description` with a second helper that writes the answer as JSON and says "no answer" when it is null. That way the log shows the bank's exact words, with "?" if writing fails.

The cross-hair step has a different cause. It looks for the row whose `date` string equals `benginDateLabel->text()`. But the chart writes its labels through its own formatting, in the device's calendar, so the bank's date text and the label need not agree even when the chart is right. The honest comparison is to format each row the way the chart does. So I pass the row's `time` through `getTimeWithKlineType` and compare that result, for both the first visible day and the day under the finger. The header checks then use the same shown day. I could instead normalise the label back into the bank's form, but that would parse locale-written text. Asking the chart to render the bank's timestamp keeps the chart as the single authority.

One thing must stay as it is: the `seen_` summary should still name the bank's own `date`, because that summary is read against the bank's series. A missing `time` becomes a null that `doubleValue` converts, and then the search simply finds no match. The existing expectation already reports that with the label text.

`homeAgain` already checks the kept order and the chart size, but nothing confirms that the home page reflects the client state the tour set up earlier. I add two checks, on `res-envir` and `res-lock`. They expect the texts for the second environment and for the armed lock, and each failure message quotes what the page shows instead. The step's description in `run()` has to grow to say so. The bank-fetching path in the runner now goes through `getFromDemoBank`, which I expect to keep returning a null value when parsing fails. That null is exactly what the new message helper names as "no answer".

To test this, I would run against a bank whose `pushNext` answer lacks `push`. The quote and news steps should then fail with that JSON in the message and not crash. I would also run the tour under a locale whose calendar differs from the bank's and expect the cross-hair step to pass. Finally, I would flip the environment or disarm the lock and expect home-again to report the page text.